Inserting the stored vector ("1", "10000,5", "2") from slot 3 into the P form through its right-click menu is refused today. P shows a warning and leaves Edit_ay at "-3". P should no longer treat this insertion as a rejection. Only the S form, whose Edit_v1y must stay "-3,000", should still warn.

In the AbgelehnteEinfuegungen test, slot 3 of VektorSpeicher holds "1", "10000,5", "2". The test fires PopupMenu_InSpeicher on both S and P after a right click and expects two messages in host.Meldungen. S keeps Edit_v1y at "-3,000" and P keeps Edit_ay at "-3". So P currently rejects this vector just as S does. P's fields appear to show whole numbers, so the fractional, large middle component is probably what trips its check. Once P stops rejecting it, the P part of this test no longer describes a rejected insertion.

I will drop the P call and its Edit_ay expectation here and lower the expected message count to 1. That still checks that S refuses the vector and leaves its field unchanged. What P does with the value still needs a look in P's insertion code. It should get its own positive test, probably one that checks what Edit_ay ends up showing and that no message is raised. The later check that P opens no popup when Edit_cz holds just "-" is a separate case and stays as it is.